Morph targets can carry values that are not finite numbers (NaN or infinity) in their positions, normals, vertex colours or UVs, and today these go silently into the exported vertex data and the sampled morph curves. The output file is meant to hold only finite numbers, so a broken target corrupts what downstream tools read, and nothing tells the user why. A target with any such value should be left out, with one warning naming the mesh, the target and how many values were bad. A mesh whose vertex morph curves would draw on such frames should lose those curves, with its own warning.

Today BuildTargetVertexData copies the base vertices into a fresh buffer and, when the mesh has no morph curves, calls AppendRootReference on the new data right away. If there are polygons, it then sets up a target_writer and runs WriteTargetVertex over every base vertex. That function converts the snapshot's position and normal through the inverse transform, normalises the normal, and writes each colour set and UV set, with the UV flips applied. When morph curves are on, it also copies position, colour and UV into the morph sample arrays. Nothing checks the numbers. A NaN from the tool's snapshot goes straight into the bytes and into the samples, and from the samples into the vertex morph curves that BuildMorphTargets builds on the last target.

The base mesh path is getting the same guard: CountNonFiniteValues counts NaN and infinities, and BuildMesh drops a whole mesh with one warning. I want targets to follow the same rule, at the same grain. Skipping only the bad target keeps the rest of the mesh and its other targets usable. Leaving out the whole mesh over one broken frame would be too harsh. Patching the values to zero would hide the fault and export a wrong shape.

The count goes on the writer as a NonFinite field, added up inside WriteTargetVertex. I count the position and normal after the transform and normalise, because a degenerate normal can turn into NaN at that point. I count colours as they come back from GetPolygonVertexColor, and UVs after the flips, all four components, since those are the values that actually land in the file. After the loop, a non-zero count logs a single warning in the form "Mesh %s: morph target %i is left out: %d of its values are not finite numbers" and returns nullptr. The caller presumably already handles a null data pointer, but I still need to check how BuildMorphTargets reacts to it, because it goes on to MakeMorphDeltas and sets DataIsDeltas.

There is an ordering problem. AppendRootReference currently runs before the writing, so a rejected target would leave a root reference to data that gets discarded. I move that call after the check, so only accepted data gets registered. PinMeshArrayToSection already comes after, so it is only reached for kept data.

The sample arrays are harder. By the time the check fails, WriteTargetVertex has already copied the bad values into the samples for that target. Curves built from them would carry the NaN anyway. So the state gets a NonFiniteTarget flag. On the last index, when curves are wanted and the flag is set, BuildMorphTargets skips BuildVertexMorphCurves and logs "its vertex morph curves are left out, as some of its frames are not finite numbers". Trying to rebuild the curves without the bad frames would shift the timing, so dropping them is the honest choice. The flag needs to start out false, and I should confirm that mesh_build_state is zero-initialised wherever it is allocated.

Tests should pin down several things. A target with one NaN or infinite position is absent and gives exactly one warning carrying the right count. Its siblings and the base mesh are still exported. No root reference remains for the dropped target. With curves enabled, the curves are gone and the second warning appears. A fully finite morph still exports exactly as before.